Launching the program today opens only an empty 900×600 window titled "Zandor Manager". None of the manager's workspace appears, so the application cannot be used. Starting the program should bring up the real manager, with the interface language, error reporting and clipboard handling still set up before any window appears. Shutdown must still clear any clipboard text left pending and close the vault. The process exit code should keep reporting how the session ended, including the case where an unhandled error occurred.

Right now main does several things in order. It sets the organization, application name and version, then creates TOvApplication. It installs the prompt message handler, exception reporting, the error-report finalize hook that closes the vault, the clipboard app hooks and the restart hooks. Inside a try block it applies the effective language and shows a bare QMainWindow, then runs the event loop. Any exception goes to ShowUnhandledException and yields rc 1. The only thing missing is the real workspace, but the startup sequence around that placeholder is wired directly into main.

I want main to do only process-wide setup and teardown, and to hand the whole session to one entry point in the workspace module that returns the exit code. The other option is to build the real window inline here, but that would fill main with workspace wiring. With the split, the language, exception-reporting install, clipboard hooks and the try/catch move next to the code that builds the window. I still need to confirm that the workspace entry really does all of them. If it doesn't, they are lost without any visible sign. The finalize hook and restart hooks stay in main because they concern the whole process. The restart hook keeps starting the program through OvStartProcess. I'll also note that Qt handles per-screen DPI by itself, so no scaling setup is needed here.

Shutdown order stays the same: OvClipboardFreeGuard first, then Vault.CloseVault. A test should check four things. The exit code passes through unchanged. An exception thrown during the session is still reported and ends with a non-zero code. The vault gets closed on both the normal path and the error-report path. The chosen language is applied before the first window shows.